When the speech server has no sound device, spd-say run with -w never returns. Speaking a text then hangs forever, and so does anything waiting on that narration. Speaking through spd-say should give up after a reasonable time, which is as long as a slow voice would need plus a margin. The call should then fail with "Speech engine returned an error." so that callers carry on. Tests need a way to shorten the margin.

Today run_speaker spawns the program, lists it so stop_speech() can end it, and calls child.wait_for_exit() with no bound. It returns the exit status, or nothing if speech was stopped. A hung spd-say -w therefore blocks forever, and only an explicit stop rescues it. I'll give run_speaker an optional time limit. The call becomes wait_for_exit(limit), and if that reports the limit passed I kill the child, wait again, and unlist it as usual. Returning a bare optional<int> can't tell "stopped" apart from "timed out". So I'll return a small struct holding the status plus a timed_out flag. A stop still wins, because was_stopped is checked first and yields an empty result.

The limit defaults to none, so play_wav keeps its unbounded wait and just takes .status. Only the spd-say path passes a limit, computed from the text length plus a margin that tests can set. When the limit runs out, that path raises the engine error. The header comment must drop the claim that nothing is returned only on stop. A test should fake a never-ending spd-say and shrink the margin. It should check that the error arrives no sooner than the margin plus the per-byte allowance and well under ten seconds.